Text-entry search prints, for each hit, the entry's decrypted summary. Along the way that plaintext is copied into ordinary strings, and those are freed without being cleared. Decrypted summaries should stay in memory that is wiped when released, from the decryption step until the line is written to the terminal. What gets printed must not change.

Today `hit_display` calls `read_existing_l2_field` to decrypt the summary and then copies its view into a `std::string`. `run_text_entry_search` then passes that through `sanitize_for_terminal` and appends it to a plain `std::string` line. That gives several heap copies of the plaintext that nobody clears. The decrypted field already comes back in a type with a `view()`, probably a wiping buffer, so the leak starts at the `std::string(summary->view())` conversion.

My plan is to have `hit_display` return a `SecureString` on every path, including the entry-id and title fallbacks, so the return type stays uniform. The output line also becomes a `SecureString`, and I pass `line.view()` to `write_stdout`. For that, `SecureString` needs construction from a view, `append` that returns a reference so calls can chain, `+=` for a char, and `view()`. I still need to confirm these exist. I also need to check that `sanitize_for_terminal` accepts a string view and what it returns. If it builds its own plain string, a sanitized copy of the summary still lives briefly, and I should look into that. `four_decimals` returns a `std::string` that gets appended, which is fine because a distance is not secret. A test should check that the printed line keeps the same format, with tab-separated id, four-decimal distance, bracketed model and display, and that the summary, title and id fallbacks still apply when the entry cannot be fetched or has no summary.